The 1080p benchmark only times full decodes: the wrapper against OpenJPEG directly. Every decode now first reads the stream's headers and estimates what decoding would cost, and hostile headers are refused at that stage. Nothing measures that up-front price. I want the header-and-budget step timed on the ordinary 1080p stream, so it can be compared with the decode it guards. I also want it timed on two hostile shapes that must be refused: a flood of tiny code-blocks and a flood of tile-parts. That shows the check stays cheap where OpenJPEG itself would not.

The benchmark file today compares our Jpeg2000Decoder with OpenJPEG called directly on a 1080p frame. It has a paired run, a direct run and a front-end run, and reports wall and process CPU time. Meanwhile aj2k_jp2memgetdims does more than before. After readImageHeader it calls estimateDecodeCost with no reduction, handle->maxThreads and the input size. It returns AJ2K_ERR_LIMIT when cost.beforePicture() exceeds AJ2K_MAX_DECODE_BYTES. Since this runs ahead of every decode, it is the budget's price, and it is worth seeing next to the decode time.

I want a short helper that opens a handle with aj2k_initjp2 and closes it through a unique_ptr with a small deleter that calls aj2k_deinitjp2. It sets the thread count to Jpeg2000Decoder::kMaxThreads. The cost estimate takes the thread count as input, so the benchmark should use the value the decoder really uses. Inside the timing loop it calls aj2k_jp2memgetdims with AJ2K_INPUT_DETECT and checks the expected status. If the status is wrong, the run is marked with SkipWithError rather than silently timing the wrong path. DoNotOptimize on the width keeps the call from being optimised away. I keep the handle outside the loop: I want the header and budget cost, not context setup.

There are three cases. The real 1080p frame from frame1080() must return AJ2K_OK. The other two are built with the test helper emptyCodestream from common/jpeg2000_streams.h, so the benchmark links against that shared test code. Building streams from a StreamShape is better than storing fixture files: the shape in the source documents exactly what is hostile. The code-block flood is 8192 by 8192 with 4 by 4 code-blocks (log2 of 2). OpenJPEG would need about 1.9 GB and seconds of time for it, and our check must refuse it with AJ2K_ERR_LIMIT.

The tile flood targets the header scan itself. It is 128 by 128 with 16 components and 1 by 1 tiles, giving 16384 tile-parts. Each tile-part header repeats the coding style with a code-block exponent of 6. It has zero levels and no packets, so only headers remain. It is meant to be the longest header walk still within the other limits, which bounds the worst cost of refusing. It should also return AJ2K_ERR_LIMIT. If the helper's fields change, this shape needs rechecking so it still lands on the limit and not on a header error.

These are registered in microseconds, because header reading should be far below the millisecond decode runs. They are registered ahead of the existing decode benchmarks, which stay as they are. The file's top comment gets a sentence explaining what the budget benchmarks measure. I also need the ajpeg2000.h include next to openjpeg.h, plus the streams header. The build target for the benchmark probably needs the test-support sources that provide emptyCodestream added to its dependencies, and that still needs a look.

The status check is what pins the behaviour down. If the budget ever stops refusing either flood, or starts refusing the real frame, the run reports an error and produces no number. So this doubles as a light regression guard alongside the unit tests.